When a source that nests its blocks, such as Markdown, is written out as an EPUB, much of its structure is lost. Block quotes, tables, fenced code blocks, task-list check boxes and disclosure blocks come out as flat paragraphs. Code loses its spacing and line breaks. Images vanish. Emphasis, strong emphasis, inline code and keyboard input cannot be told apart from plain italic or bold. The book should keep this structure and meaning: nested containers rebuilt around their blocks, code kept exactly as written, images placed inline with their alternative text, and semantic inline markup kept.

The content-file writer today knows a fixed set of block kinds: paragraphs, headings, scene breaks and list items. For list items it rebuilds nesting from the item's level through `lists_` and `CloseLists`. Character formatting is a `std::uint8_t`, and all eight bits are already in use, with `kNoteRef` at bit 7. `kFormatTags` maps only the six type-face bits to tags. So there is no room for new inline kinds until the format is widened to `std::uint16_t`. That means `FormatTag::bit`, the local in `WriteSpan`, and `Document::AppendText` elsewhere all need the wider type.

The model now gives each block an innermost `container`, and the containers form a tree through `parent`. I want a small stack object, `ContainerStack`, to own the open and close markup. Before each block it moves from the currently open chain to the block's chain. I pass it the block index and `from` because a content file can begin in the middle of a block or inside a list, and the stack has to reopen the ancestors there. `CloseAll` at the end of the file closes whatever is still open.

I skip the move for blank paragraphs. `BlockBound` returns 0 for them, so writing container markup at that point would break the size plan. It would also open and close structures around nothing. A task item's check box has to land inside the element that carries the item's text. So paragraphs and headings take the pending mark right after their opening tag, and code, bare text and scene breaks take it before writing anything else, through `TakeTaskMark`. I keep the flat `lists_` mechanism in place next to this for now.

Code blocks get their own `<pre>` from their container, so the block itself only writes its text. That text goes through `AppendPreformattedText`, which keeps spaces, tabs and newlines instead of folding them. To avoid duplicating the span-slicing loop, I turn the body of `WriteSpans` into a template, `ForEachSpanPart`, that hands each clipped span part to a callback. `WriteSpans` and `WriteCode` both sit on top of it. Code drops span formatting, which is fine inside `<pre>`. `BareText` writes its spans with no wrapper, because the container (a cell, a tight item, a summary) is the element. Images are spans flagged `kImage`. When `ref` indexes `book_.imageFiles`, I write an `<img>` pointing one folder up, with the span text escaped as `alt`, and reset `afterSpace`. When `ref` is out of range, the span falls through to ordinary text.

The bounds must follow. With em, strong, code and kbd added, the full set of open and close tags sums to 100 bytes, past the old 64. So `kFormatMarkupBound` becomes 160. Image spans get their own `kImageMarkupBound`, checked before the note-ref and link branches, since an image span takes none of those paths. `BlockBound` adds `ContainerMarkupBound(doc, block)` so that reopened ancestors and closes fit the plan. I still need to check that this function also covers the task mark and the case where a block starts mid-way with `from > 0`.

Tests should pin down several things. A code block's indentation and blank lines must survive byte for byte. A quote or table split across two content files must reopen in the second file and close properly. Check boxes must sit inside the item's first element. An image span must yield a well-formed `<img>` whose alt text is escaped, and one with a bad `ref` must fall back to text. Format bits above bit 7 must reach the output. And written size must never exceed the computed bounds when every format bit is set at once.